The trace tool no longer fits the world it inspects. The world now keeps its board apart from its walks, and each walk carries its own search record and cheapest route, but trace still reaches for the old world-wide fields. It should print what it did before from the new shape: both grids, the step-by-step cost table with its explanation, the side-by-side comparison of every search, and the dumps. Trace is how we check a walk against what the window would do, so its output and refusals must keep matching the window.

Today trace reads everything straight off World: columns, rows and nodes for the grids, closedList and onList for the search marks, startNode and targetNode for S and G. It rebuilds the walk by reversing path through tileOfWaypoint. It decides there is no walk from walking together with a start-versus-target check, and it runs the comparison by setting searchKind and calling findPath on the world again and again. The world now splits into a Board (tiles, terrain, stepCost, passable) and a Walk (start, target, kind, its SearchRecord, its cheapest route), so none of that holds.

I'll make the printing take a Board and a Walk and nothing more. The search grid comes from the record: opened tiles are marked 'o' first and closed tiles then overwrite them with 'x'. That gives "still open when it stopped" without an on-list array, because every closed tile but the start was opened first. The walk is drawn only when the record says found, and the tiles of the walk come from record.walk, already first step first, so the reversal through waypoints goes away. Tile names come from the board index directly, and the Tile-from-index helper is no longer needed.

I'll also split main, which has grown long, into option parsing, finding the map and its model folder, the refusal text for a clicked tile, and the step table. The one thing that genuinely reorders is validation. Today the start is clicked before the target is checked. I'd rather both ends pass the off-map, out-of-bounds and tree checks before either is clicked. The messages stay word for word, and the exit status stays 1. Problems from loading are still printed and still fail with 1.

For the comparison, I won't mutate the world's walk. Instead I'll run a fresh GridSearch per kind on the board, advancing it with LLONG_MAX so it finishes in one go, and time just that. The world's own walk and its grids then stay as clicked, which is what the heading promises: every search gets the same two tiles. I compute the cheapest route once with cheapestRoute and each found walk's cost with routeCost. The step table instead uses walk.cheapest, which clicking probably fills in. I should confirm that, or the "costs more" line would compare against a default.

For edge cases, a start equal to the target used to be excluded from the no-walk error by an explicit check. The record counts that case as found with no steps, so testing found alone covers it, and the table prints zero steps at cost 0. The Why table keeps empty entries for A* and Dijkstra, which should never come out dearer than the cheapest. The dumps now go through w.board and the target node by walk.target. Their headings still name the old World functions, which I leave as they are.

A test should run trace on a small map and check that the grids, step table, totals and "left open" count match what the old tool printed. It should cover start equal to target, a walled-in target (the "trees part them" message with the closed count), each refusal message, and that --compare prints five rows whose cost and cheapest columns agree for A* and Dijkstra.